When a search is aborted, the progress bar jumps back to zero, and the "work left" figure freezes at whatever it last showed, which can be out of date. During loading, the bar also disagrees with the work-left count: the bar follows bytes while work left counts files. One big file can leave the bar far behind while many files are already done, or the reverse. After an abort, the bar and the remaining work should stay where the search actually stopped, and the two should always describe the same progress.

Today, Finish resets FDisplay.ProgressBar to 0 and Stage to 0 whenever FAbortProcessing is set and the phase is not Failed. The user loses any sign of how far the search got. In RunLoadStage and RunCompareStage, when WaitTick reports an abort, the code terminates the worker threads, frees the audio objects and returns false without refreshing the display. Anything the workers finished between the last progress message and the stop never reaches the display. Inside UpdateLoadProgressInfo, the percentage comes from BytesDone over TotalBytes, but WorkLeft comes from TotalFiles minus ProcessedCount. Both sit behind one early return that fires when total bytes are 0 or the byte count has gone below zero, so WorkLeft is not updated then either.

I'll stop resetting the bar in Finish and leave a short note that the bar and work left stay put on abort. Stage and the status texts still change as before. After TerminateLoadThreads I call UpdateLoadProgressInfo once more, and after TerminateCompareThreads I call UpdateCompareProgressInfo, so the final counts are shown. I still need to check that UpdateCompareProgressInfo copes with being called at that point. In the load update, the bar and WorkLeft both come from ProcessedCount and TotalFiles. Bytes are kept only for the time estimate, since large files do take longer and bytes predict time better. I considered deriving work left from bytes instead, but a remaining-file count can't honestly be built from bytes, so files are the shared measure.

Edge cases: the file-based part only runs when TotalFiles is above zero, so an empty run leaves the display alone. It sits before the byte guard, so files that vanished (counted as -1 in the byte count) no longer block the bar or work left. Only the estimate keeps its old early return. The bar still never gets set to 100 from here, as before. I read the two file counts before taking FDisplayLock, the same way the byte counts are read, so they might be a tick apart. That is tolerable for display.

A test should abort mid-load and check that the bar is not 0 after Finish and equals processed over total files, and that WorkLeft equals TotalFiles minus ProcessedCount. With one very large file and several small ones, the bar should follow the file count, not the bytes. With TotalBytes at 0 but files present, the bar and work left should still update while the estimate stays unchanged.